Collecting a large licence report is slow and uses far more memory than it should. The whole report is turned into a list of lines before anything is read from it, and it is then rescanned once for every configured feature, so the time grows with features times report size. A report already appended but not deleted is also kept next to a fresh copy of the file. I want a cycle to take time roughly linear in the report and memory that does not grow with it beyond the report itself. The timestamp, counts and cells must stay exactly as they are today.

Today `ReadReportTimestamp` and `CountFeatureUsers` both take a `std::vector<std::string_view>` that the caller builds with `SplitLines`. `BuildDataRecord` then loops k over the features, passes `features[k]` and `features[k + 1]`, and advances `base` by 3 + `LocationCount` each time. Every feature therefore walks the report from the top to find its "Users of " heading. On a big report with many features that is quadratic-ish work, and the line vector costs memory in proportion to the number of lines. `ProcessReport` makes this worse: it reads the file into `bytes` and only then compares it with `state.appendedNotDeleted`, so two full copies sit in memory at once.

I will make both scanners take the raw `std::string_view` bytes and walk the lines the way `LineReader` hands them out. `CountFeatureUsers` gets the whole feature list, `featureCount` and `locationCount`, and fills every block in one pass, with block k at base 2 + k * (3 + locationCount). Simply keeping the per-feature loop over a lazy line reader would remove the vector but not the repeated scans. Instead I look for occurrences of "Users of " and match the text that follows against the feature names. That bounds the extra cost per occurrence by the longest name and keeps state proportional to `featureCount`. The bytes are the file, so there is no second copy. For the remembered report, I will have the platform compare the file in place before reading it.

The rules need care because the single pass has to reproduce the old one exactly. Features may repeat, be empty, or be prefixes of one another. The stop line is the first line at or after the heading line, so the heading line itself can be the stop. The line after the stop is still a user line, because the old test ran before the next line was read. If the stop or the line after it is missing, the user lines run to the report's end. Lines under 2 bytes or 6 fields are skipped. For the timestamp, the marker is non-empty and has no line terminator, and with no match `date` and `time` stay untouched.

For tests, I will keep the old line-vector code as a literal reference in the tests and run every case against both it and the new scanner. I will add cases for a leading byte-order mark with CRLF, a marker on a later CRLF line, a final line that ends in a lone CR (which stays in the time field), a mid-file BOM that stays in the line, and an empty report. A benchmark should check time and peak heap use against plain read-and-split.